When a file can't be saved or read, the editor shows a vague message, for example "could not be saved", and gives no reason. Users need the system's reason, such as a missing file, a folder, permission denied or an empty file, so they can fix the problem. The wording should be the same wherever a save or read fails.

Right now Save_a_File in this header returns a bare bool. File_Save_As can therefore only say the file "could not be saved", while F_SAVE, which goes through Migration_Module::Save_File, already gets a reason string and trims it down itself. The atomic writer underneath probably knows why it failed, and the bool throws that away. I want an optional out-parameter, std::string* why, that defaults to nullptr. Existing callers keep compiling unchanged, and callers that care pass a string. I'm not making it throw, because the noexcept promise matters: a failure must not unwind into the window that asked.

The implementation passes why on to saveFileAtomically, which then has to accept it. The catch-all path leaves it alone. Both save callers should build their message through one shared formatter, so the wording matches. The read side gets the same treatment: ChosenFile carries a why, and the loaders report "Could not read path: reason. Nothing was loaded." Tests should cover the exact message for an empty file, a missing path, a directory and a symlink loop. They should also check that no window opens.